Each benchmark program keeps its own copy of the code that records the fastest repetition of every benchmark and the same `main` that adds five repetitions and runs everything. The copies already differ in how they key results: one always appends "/args", the other ignores arguments. Both programs should share one implementation with one naming rule, so the ratios they print stay consistent and easy to maintain.

Today this file's `ratio_reporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips runs with no iterations, runs with errors and non-iteration runs, then keeps the minimum `GetAdjustedRealTime` per name in a private map before passing the runs to the console. The name is always `function_name + "/" + args`. The rubber-band program repeats this logic but keys only on `function_name`, so an argument would merge distinct runs. A benchmark with no argument, keyed here, would get a trailing slash. Both `main` functions are identical.

I'll move the minimum-keeping into a reporter base class in the shared header, next to `with_repetitions`. It appends "/args" only when args is non-empty, which matches both existing lookups. The map becomes protected so each `Finalize` can still read `ms`. A template taking the reporter type replaces the two `main` bodies. Each program then keeps only its `Finalize`, which is the part that really differs. The header now needs `<benchmark/benchmark.h>` and `<map>`. A test should check that a benchmark with an argument maps to "BM_x/n" and one without maps to "BM_x". It should also check that the kept value is the smallest across repetitions.